When a cash drawer object is destroyed while still open and its Close gives up because the port driver keeps the registration, the rest of the close never runs, so its state, probably including its claim, stays behind. Destruction should always finish the close.

Right now the destructor calls Close() when m_bOpen is set and ignores the result. It then always spins on port_.Close(false) up to kDestroyCloseBoundMs and warns if port_.Registered() is still true. That retry loop also runs after a close that already worked, which is pointless. Worse, when Close() fails, only the driver registration gets retried. The close bookkeeping, which probably covers releasing the claim, is never finished before CloseBase(). So a later Claim from another object on the shared drawer could time out.

I want to act on the return value instead. If Close() returns OPOS_SUCCESS, nothing more is needed. If it does not, I run the bounded driver loop, print the same warning if the registration survives, and then call FinishClose(false) so the object's own state is torn down before CloseBase() and the handle cleanup. An unopened object skips all of this. I should check that FinishClose(false) is correct after a failed Close and does not repeat work Close already did. A test should confirm that closing a claimed drawer frees its claim so another object can claim. The same test should give the pin 5 drawer its own claim.